When an event is exported to a calendar file, its title goes into the SUMMARY line exactly as typed. A title with a comma, semicolon, backslash or line break produces a file that calendar programs read wrongly. Text can be cut at the comma, a backslash sequence can turn into something else, and a raw line break splits the property. Exported events should come back in any standard calendar reader with the same title, start moment, repeat rule and description the user saw in Nevalon. The tests should prove this with a real reader, not only by comparing bytes.

Today CalendarText puts the title straight into SUMMARY. Only the description gets any treatment: ReplaceSubstring swaps "\n" for "\\n" so its two lines survive. Nothing escapes backslash, semicolon or comma in either field, and nothing stops other control characters. So the existing byte-for-byte case expects "SUMMARY:Eve, dinner; café". That line is wrong iCalendar, because in a TEXT value a comma and a semicolon must be written "\," and "\;". A reader may take that title for a list of values. A title holding a line break is worse, since the raw "\n" ends the property in the middle of the value.

I want one helper that turns any text into an iCalendar TEXT value, and both SUMMARY and DESCRIPTION should go through it. The helper puts a backslash before each backslash, semicolon and comma, and writes a line break as the two characters "\n". Any other control character becomes a space, passed through system::SpacesForControlCharacters. I could have added more ReplaceSubstring calls in a row, but their order matters: if the backslash pass runs after the newline pass, it doubles the backslash that pass just wrote. A single pass over the characters avoids that and is easy to check. The description then uses the same path and gets no special case, and its output stays the same because it holds none of the escaped characters.

The edge cases belong in the byte test. The first case keeps its title and now expects "Eve\\, dinner\\; café" in the file. The second case's title changes from "Late" to "C:\new" followed by a trailing line break. That checks that a backslash before an "n" doubles to "\\\\new" and is not confused with an escaped line break. It also checks that a trailing line break becomes a literal "\\n" at the end of SUMMARY and does not end the line early. The rest of that expected text stays as it was.

Bytes alone do not prove that a reader agrees, so I am adding a second test that runs python3-icalendar over the exported files. A small script pulls SUMMARY, DTSTART formatted as a local timestamp, the RRULE, and DESCRIPTION from each file. It joins them with U+001F so a line break inside a field cannot be mistaken for a separator, and writes them beside the file. The test skips when the module cannot be imported, since the setup script is what installs it.

One catch: Debian 12's python3-icalendar 4.0.3 unescapes twice, so it reads "\\n" after an escaped backslash as a line break. The reader cases therefore avoid a backslash directly before "n", ";" or ",", and those combinations stay covered by the byte test. The reader cases are a title with a line break and no repeat, a title with a comma, semicolon, accent and "C:\temp" repeating quarterly, and an empty title repeating weekly. All of them start at 2026-04-30 09:05:00.

The reader test should pin down four things. Each title must come back exactly as its UTF-8. DTSTART must read as 20260430T090500. The rule must read as empty, "FREQ=MONTHLY;INTERVAL=3" or "FREQ=WEEKLY". The description must read as the two-line "Created via Nevalon" text, plus the matching "Repeats:" line when the event repeats.